When the board acknowledges an SFR write without carrying it out, the debugger's register view and its SFR image keep the value we sent, so the user sees a register change that never happened. Every written SFR should be read back and shown as the board holds it. SFRs that read back their own write (ACC, B, SP, PSW apart from the parity bit) should fail the write when the readback differs. Ports, SBUF and other SFRs whose read is not their write should show the pins or board value, and their write stands.

At present, after a register write goes to the board, the driver's SfrImage and RegRecord keep whatever was written. A board fault that acknowledges the write but drops it (the test harness's "fault W20 nohalt") leaves the images out of step with the chip, and the register window shows the unapplied value until something forces a reread. The fix is to read each written SFR back and take the board's value into both the SFR image and the record. Only ACC, B, SP and PSW can be checked against what was written, and PSW's parity bit follows ACC, so it has to be masked. Its value also depends on ACC, so writing PSW 0x11 after reset reads 0x10 and that still counts as a match. For ports and SBUF a differing read is normal: they show their pins or their receive buffer.

In the register test I set B through Set(0x11) and P1 through WriteRegs while the fault is on. Both SfrImage and RegRecord must then hold the original bytes, and after a Refresh the view for 0x11 must show B's old value. The SFR-level test covers the fail and accept cases per register. It also checks that the error address is reported.